Which commands the window offers (undo, restart, level choice, the design menu, the recording commands and the rest) is spread across many separate enable and disable calls from the game. During a playback the window also has to remember those calls so it can restore them afterwards. Nowhere can one read which commands each game mode allows, and a missed call leaves a stale menu state. I want the window to derive every command's state from the game's current mode and whether a move can be undone. The rules should sit in one readable place, so behaviour while recording, after a recording, during playback and while a playback is on show is plain and consistent.

Today the game drives the window one piece at a time. It calls setMenuItemEnabled for single items, setUndoButtonEnabled for the toolbar button, and setSoundChecked and setPlaybackRunning. Game wraps some of these, for example setUndoEnabled and setReturnToGameEnabled, and it tracks the mode in scattered integer flags such as recordingOn, playbackOn and returnToGameEnabled. While a playback runs, the window's setActionEnabled parks every requested state in heldEnabled_ so it can apply it at the end. Every path in the game has to remember the right sequence of calls, and the effective policy exists only as the sum of those calls.

I will replace the four setters with a single gameStateChanged that takes a status carrying the mode and canUndo. The window then settles every action from one table, with one row per MenuItem and one column per mode, where an undo cell means "only if there is a move to take back". I could keep the per-item calls and only tidy them, but the held-state map shows the cost of that approach. Computing the states from the status means nothing has to be held or replayed. I am moving the MenuItem enum into this header next to the window, since the table is the window's concern. Commands the table does not name, such as sound, quit, help, about, the other toolbar buttons and the menus themselves, go into otherCommands_. They are offered unless a playback runs, and during a playback only the recording menu stays open. The design menu's own actions and the toolbar undo button count as named, because they follow the design menu and undo rows. I still need to check where the sound check mark gets its state now that setSoundChecked goes away. boardPressed's parameters are really row and column, so I am renaming them.

Tests should check each command's enabled state in every mode, with and without an undo available. They should also confirm that ending a playback restores the right states without any held map.